The " Add folder" navigation button and the File menu's "Add folder to library" only open the settings on the Library Paths page. The user then has to press Add on that page to start entering a folder. Both entry points should land on Library Paths with the path editor already open for a new, empty row. This should hold whichever settings page was showing before, since the commands promise to add a folder.

Today both the bAddLibraryFolder click and the Addfoldertolibrary1 action call openSettings(SettingsPageId::LibraryPaths), and nothing more. The LibraryPathsPage already has an add handler, bLibraryPaths_AddClick, that opens panelAddEditLibraryPath for a new row. The simplest fix is a single MainWindow method that both connections call. It opens the settings page first and then invokes that handler, because the editor centres itself over the page and the panel has to be visible before it positions. To reach the page I keep a pointer to it, set in buildLibraryPathsPage, and guard against it being null. I prefer this to wiring each trigger separately or reaching into the host widget's children.

The existing test only checks that the button opens the LibraryPaths page. I'm extending it to cover both the button and the menu action. Each iteration starts from the General page with the editor hidden. It then asserts that settings are open, LibraryPaths is visible, the editor is shown, bLibraryPaths_UpdatePath reads "Add" (add mode rather than edit), and edLibraryPath_Directory is empty. Each pass closes the editor with bCloseEditLibraryPathClick so the next one starts clean. The test needs a QPushButton include.